The file that loads mode parameters and the file that loads the page record each keep their own private copy of the same small helper. It reads an index field and stores it into a selector only when it fits that selector's item list. Both copies wrap the shared IndexField. Keeping two identical copies invites drift. I want one shared place for this "apply an index field if it is in range" rule, and I want both loaders to behave exactly as they do today.

Today LoadModeParameters calls a file-local applyIndex for brightness, line spacing, horizontal offset, vertical shift, extra height and background. LoadPageRecord has a copy of applyIndex that is identical word for word. Each copy calls IndexField(field, int(items.size())). That parses the trimmed field as a decimal of up to 4 digits and returns nothing when parsing fails or when the value is at least the item count. The caller then writes the value into the target. IndexField has no other purpose than serving these helpers, so I replace it with ApplyIndexField(field, items, target) in the shared file reader. It writes the target only when the value parses and is less than items.size(). Otherwise the target is left alone. I drop both local copies and call the shared one directly.

The edge cases should not move. A blank or non-numeric field, or an index equal to or past the list length, must leave the existing selection in place. The comparison now runs against items.size() directly instead of an int cast, which should not matter for lists this short. The header declaring IndexField needs its declaration swapped, and any other caller of IndexField still needs a look. A test should pin down in-range, boundary (size and size − 1), whitespace-padded and garbage fields, and check that the target is untouched when the field is rejected.